The menu and preset-stepping tests, like several other sources in the project, are written in a formatting style that no longer matches the rest of the codebase. There are spaces before empty call parentheses, braced lists without inner spaces, casts written as "(float)x", "!" glued to its operand, and long expressions broken after the operator. Mixed styles make reviews noisy and hide real edits among whitespace churn. Bring these files into the one house style: a space before an argument list but none before empty parentheses, padded braces, and spaced casts and negations. Nothing the code does should change.

The test file for the plugin and preset menus follows an older layout. Empty calls carry a space, as in getItem (), createPluginMenu () and folder.path (). Braced initialisers are tight, as in expected{"..."} and sizes[]{{810, 630, ...}}. The long concatenation in describe breaks after a trailing "+". The other sources changing alongside show the same pattern: "(float)buttonX" casts, "!isActive", and tiny bodies such as createComboBoxTextBox or getSettingsFile spread over four lines. The style the project wants, already visible in parts of the state-handler code that call trimStart() and getSettingsFolder() with no space, is the JUCE-like one. It uses a space before a non-empty argument list and none before "()". Braces are padded, casts are written "(float) x", negation is "! x", short one-statement functions sit on one line, and line breaks come before binary operators.

The cause is that the files are formatted under different rules. I do not want to hand-edit a few lines. I will run the whole file through the project's formatter configuration so every construct comes out consistent. That also covers the larger ::testing::Values block of StepCase entries, where only a formatter will lay out the nested braces and the comment inside the argument list the same way every time. Fixing only the call spacing would leave the braces and line breaks still mixed, and the next formatter run would churn the same lines again.

The main constraint is that this is whitespace-only. String literals have to stay byte-for-byte identical. That includes the expected menu lines such as "100000001 Save" and "  1 y" with its two leading spaces, the " (disabled)" and " (ticked)" suffixes, and the preset filenames. The numeric IDs, colour constants like 0xFEDDDDDD, the size table values and the step expectations must not move either. The indent argument in describe builds its nesting from "  ", so any accidental edit there would alter every expected line. The comment about stepping from a preset outside the list moves inward with its argument block but keeps its wording. The lambda that names cases "case" plus the index stays as it is.

Some layout choices will look odd. The short PresetMenuOfTheExampleFolder expectation becomes a braced block spread over three lines. Several StepCase entries that fit on one line stay on one line while longer ones split into four. I will accept whatever the formatter produces rather than hand-tuning it, since hand-tuning would defeat the next run. In the state-handler source the continuation of settingsToWrite's parameter list shifts by one column to line up with the opening parenthesis. That is also formatter output, not a signature change.

The same pass goes over the look-and-feel source for the flat combo box, the preset-folder benchmark, and the plugin state handler, so the tree ends up uniform. The benchmark registrations such as UseRealTime() and BENCHMARK_MAIN() only lose a space. The chain in getDefaultPresetFolder splits across lines with leading dots. Other sources may need the same treatment; I will check whether anything else still carries the old spacing.

No new test is needed, because nothing observable changes. The existing tests are the check: PluginMenuHoldsItsItemsInOrder, the preset-menu and rebuild tests, the size and colour tests, and every PresetStepping case should pass exactly as before. If any expectation starts failing, that means a literal or value was touched, and the formatting pass was not purely cosmetic.